The read-ahead element's test activates its reader in pull mode while the pipeline has not yet reached READY. A real decoder does not do that: it reaches READY first, on its way to pausing. The test should follow the decoder's order, so a pass means real playback works.

Right now the test links a bare sink pad called "reader" to the element's "src" pad. It activates that pad in pull mode while the pipeline is still in its initial state, then sets the pipeline to PAUSED. A decoder brings the pipeline to READY before it pulls, so the test probably skips a state change that the element relies on. That could be opening the file or setting up its reading state. The test could then pass or fail for reasons that never happen in playback. The fix is one step: set the pipeline to GST_STATE_READY before gst_pad_activate_mode, and keep the later move to PAUSED. A comment should say it mirrors a decoder.

I also rename the suite from ReadAhead to ReadAheadElement. The read-ahead buffer logic is also changing (it now drops only blocks wholly behind wanted_), and the new name probably keeps this element-level test apart from any tests of that logic. The assertion itself stays the same: every read returns the file's bytes at its offset.